Red text and fills that students must read, such as the print flag on the cargo-load entry screens, use plain red (FF0000). White text on it reads only about 4:1, so it is hard to read. These places should use one darker red that reads clearly.

The cargo-load screens test checks that print-flag box 142 has a Base colour of exactly QColor(0xFF, 0, 0) and white text. The dp screens header sets that fill with kRed = 0xFF in &HBBGGRR form. Its comment says white reads 4:1 on plain red and 7:1 on the darker red. So I am moving kRed to the shared readable red in platform colors, B00000 in RGB. Other plain-red labels move to it too: the intprog0 grid message, the inveval ratio message and the listing caution.

The test must follow. I could write the new value as a literal QColor(0xB0, 0, 0), but comparing against platform::ReadableRed() ties the test to the single definition, so any later tuning stays in one place. That means including platform/colors.h here. The test should still pin the white Text colour exactly, since white-on-readable-red is the pairing the contrast claim depends on.